Allocating a large scratch signal is slower than it needs to be on Linux: its fresh heap pages are faulted in one at a time as they are first written. Buffers that are about to be filled entirely should have their pages made present at once.

Right now `allocate_scratch_signal` takes `count` plus two `SAMPLE_MARGIN`s of doubles with nothrow `new`, uninitialised. It zeroes only the two margins and leaves the interior for the caller, which probably writes all of it. Every page is then faulted on first touch. I could switch to `allocate_bulk_zeroed`, but that zeroes the whole interior only for it to be overwritten, so the scratch storage stays uninitialised. Instead I call the new `make_present` from base/bulk_memory.h on the whole storage, and `SampleBuffer` gets the same call.

The call goes after the null check, so an allocation failure still returns an empty signal, and before the margin fills. `make_present` does nothing below 64 KiB, off Linux, on a null pointer, or on a kernel without the populate advice. It works only on whole pages inside the range, so partial pages at either end still fault as before. A test should pin that the margins are still zero, `count` is set, and the interior is writable across small and large counts.